When a print-file path from a JSON message contains a NUL byte, the spool check resolves only the part before the NUL. It may then accept a name other than the one announced. Such paths should be refused. When a path cannot be resolved at all, the log should say why instead of claiming it lies outside the spool.

In NewFilePerformer::admit, the path from the message is passed to canonical. The result is then checked to start with the spool directory plus a slash. A JSON string can carry an embedded NUL, and anything reaching the file system as a C string stops at that byte. A path like a spool file followed by "\0.pdf" therefore resolves to the real file, passes the prefix check, and gets announced under a name that differs from what was sent. I reject any path holding '\0' before canonical runs. I don't try to truncate or sanitise it, because such a string names no file we own. The rejection gets its own log message.

The existing branch mixes two failures. When canonical fails, it logs "not inside" the spool, which is misleading. I split it so the canonical failure reports strerror(errno), which needs <cerrno> and <cstring>. That assumes canonical leaves errno set when it fails, and its body still needs a look to confirm that. The test's refused list gets an entry of a spool file plus "\0.pdf", which must yield no announcement.